The practice drills can only ask about single notes, degrees or chord tones across a whole neck area. Two things players want are missing. First, a drill that stays inside one chosen position, such as "box 2" or "the E shape", and asks for every note of it. Second, a drill that asks for a full voicing of a chord, one fret or a mute per string, checked at once. After a miss, that drill should show a voicing that would have worked. This matters because real playing happens in positions and in whole chord shapes, not in lone notes.

Right now QuestionKind has seven kinds and kQuestionKindCount is 7. The predicates AsksForName, IsFindQuestion, IsEarQuestion and AsksForDegree describe what each kind asks. DrillSetup carries a tuning, an area, a key and a keyName for chord prompts. It cannot say "stay inside this position", and it cannot say "ask for voicings of this chord type". Question::targets is documented only as the positions that answer a find drill. Every answer today is a single position or a single name, so nothing fits a voicing, which is a fret or a mute on every string at the same time.

I add kFindPositionNotes and kPlayVoicing and bump the count to 9. The per-kind tables keyed by that count, such as the drill keys and the test's kWritten table, must grow with it. I also add AsksForVoicing so callers can route this kind to a whole-voicing answer rather than a per-click one. I keep IsFindQuestion as the negation of AsksForName, so the voicing kind counts as a find question. The test should pin that down.

DrillSetup gets within and withinName for the position and its display name, where an empty list means the whole area. It also gets formula and span. formula is an index into ChordFormulas(), with -1 for none, so an out-of-range value gives no questions at all. span is the fret span passed to the voicing finder, defaulting to 4. I reuse targets for the voicing drill instead of adding another field: it holds the first voicing the finder returns whose notes all lie on strings in play, and the miss explanation shows it. The comment on targets needs to say so. Outside the header, RangeText has to name the position when one is set, and the question list has to be filtered to the position. Both live elsewhere.